When SQLGetInfo is asked for an information type the driver does not know, it returns SQL_ERROR but posts no diagnostic. A caller such as a reporting tool probing types at connect time then finds no SQLSTATE explaining the failure. An unknown type should fail with "HY096", still writing nothing into the buffer and reporting a length of zero.

Today Connection::getInfo handles unrouted types in the default branch of its switch. It sets *stringLength to 0 when a length pointer is given and returns SQL_ERROR, and nothing else happens. The comment there says the Driver Manager answers the types that concern it (SQL_ODBC_VER, the handles). So any type that does reach the driver and falls through the routing macros is one the driver simply does not know, and ODBC defines "HY096" (invalid information type) for that case. The fix is to post "HY096" through diagnostics_.post in that default branch, passing SQL_NO_COLUMN_NUMBER and SQL_NO_ROW_NUMBER, and to say so in the comment. I am not making the error silent, and not returning a different code, because callers read the SQLSTATE to tell "unknown" from a real failure.

The existing unit test asserts that the diagnostics stay empty. It has to change to take the state and expect "HY096". I also rename it to match, and keep its checks that the length is 0, the buffer is untouched and infoKind is None. An end-to-end test should sweep a wide range of types, skipping SQL_DRIVER_HSTMT and SQL_DRIVER_HDESC because their buffers carry a handle in. Every type should either succeed or fail with "HY096". While I am there, the test should also check that truncated string answers report "01004".